On large scenes, starting a render with the hierarchy built beside it takes too long before the early rays can switch over. The check that the built tree answers the early rays runs on one thread: it sorts every bounded entry by address and looks each one up while walking the whole tree. Numbering the tree's nodes for the ".qz_" cache also runs serially on the writer's thread. Both steps should use the threads the render leaves free. They must still give the same ranks, reject the same malformed trees, and write the same cache bytes.

In `TreeAnswersEarly`, each bounded entry is paired with its position and the pairs are sorted by pointer. The tree is then walked depth first with one stack, children pushed in reverse. Every non-null element is found with `lower_bound` and given the next rank. An element that is missing, or already ranked, fails the check, and so does a final count that differs from `bounded.size()`. That is O(n log n) plus a serial walk, which is what makes this step slow. Each entry already carries `index`, its place in the trace list, so a flat table of length `traceEntries_` filled with `kNone` can map that index straight to the position in `bounded`. Filling the table and scattering into it are both parallel over blocks. An index at or past the table's length fails at once.

To walk in parallel but keep the shadow walk's preorder, I cut the tree below its top levels with `CutHierarchy`, asking for about 16 parts per thread. A part that is not `whole` contributes only its own node's elements; a whole part contributes its entire subtree. I still need to check that `CutHierarchy` returns parts in preorder, since ranks depend on it. If the cut fails, or there is one thread, the root is a single whole part. Each part gathers its entries into its own vector. Prefix counts give each part its first rank, and a second parallel pass looks up each entry and stores its rank.

Duplicates need care, because the old per-entry "already ranked" test would race across parts. Instead, the gathered total must equal `n`, and every gathered entry must map to a `bounded` slot holding that same pointer. Then an entry met twice must leave some other slot without a rank, and a final parallel scan for `kNone` catches it. Two parts may still write the same slot when a node appears twice, so that store goes through `std::atomic_ref` to avoid a data race; the value written does not matter because the check fails anyway. A node reached again and again could make a part's vector explode, so a part stops and fails once it holds more than `n` entries. The prefix sum also guards against overflow before it adds.

For the cache, `SaveGlobalHierarchy` now takes a precomputed `HierCacheNumbers`, and the pointer overload simply builds one. In `GroupBeside`, I number the nodes right there on `threads`, before the check takes those threads. The numbers go to `SaveAside` as a `shared_ptr<const>` moved into the writer lambda, so they live as long as the write. If building them throws, I fall back to a null pointer and the writer numbers the tree itself. `BuildGlobalHierarchy` passes null and keeps its quarter-of-threads writer. The tree outlives the write until `FreeGlobalHierarchy`, so the numbers' pointers stay valid.

I chose the index table over a parallel sort because it is linear and `index` is already there. I chose cutting the tree over a concurrent shared rank counter because order matters, and per-part vectors with prefix sums keep the order exact.

Tests should show that the ranks match the serial version on random trees of each method. They should cover rejection for an entry met twice (deep or at the top), an element outside the trace list, a missing entry, and a tree too narrow to cut. They should also check that the cache bytes match the reference writer for large trees numbered on several threads.